The books panel in the main window is locked to a fixed width. With larger fonts, scaled displays or longer translated book names, some book labels don't fit. The tree then shows a horizontal scroll bar or hides part of a name. The panel should be just wide enough that every book name shows in full beside the vertical scroll bar, and never narrower than it is today. When the tree does get squeezed, names should be cut off rather than scrolled sideways. This matters because users pick books from this list constantly.

Right now BooksTreeWidget sets its single column to a fixed 250 pixels. The main window pins the tree's minimum and maximum width to kTreeWidth, which is 151, and puts the header in Stretch mode. So the column width has nothing to do with the font. The tree's own default of 250 can exceed the view and trigger a horizontal scroll bar. A 151-pixel panel can be too narrow for the longest book name in a large or scaled font.

I want the tree to report the width its content needs and the window to use that. In the tree I'll make the column stretch to fill the view, so there is never a horizontal bar. Then I'll add contentWidth(), which computes the width from font metrics. It takes the widest of the header text, measured with the widget's font, and the testament and book labels, each measured with its own item font. Book labels get an extra indentation() because they sit one level deeper. On top of that it adds the base indentation, the icon width (falling back to PM_SmallIconSize when iconSize() is invalid), the item margins derived from PM_FocusFrameHMargin, one average character of slack for rounding, the vertical scroll bar extent and both frame edges. Chapters are short numbers, so I skip them. MainWindow then fixes the width at std::max(kTreeWidth, contentWidth()), so the panel never shrinks below what it was. The MainWindow test's hard-coded 151 must become that same expression.

The tree test should expand both testaments, resize to contentWidth(), and check three things. First, the horizontal scroll bar maximum is 0. Second, the section fills the viewport. Third, sizeHintForColumn(0) fits within the viewport minus the vertical bar. It should also squeeze the tree to 120 pixels wide and confirm there is still no horizontal scroll range.